In the browser tests, two locals still use the old numbered widget names: `combo1` in the pattern test and both `combo1` and `drive1` in the test where a volume is not ready. A reader has to work out that `combo1` is the file-pattern box and `drive1` is the drive list. That makes the tests harder to follow and harder to change. The wanted outcome is that these locals say what they hold, matching the accessor `PatternBox()` and the type `DriveList`. No test should change what it checks or how it behaves.

The pattern test gets the pattern combo box from `f.window->PatternBox()` and stores it in a local called `combo1`. The test then focuses it and uses Down and Up to step through the patterns, checking that `*.avi` shows after Down and that two reads happen. It emits `activated` with the current index, sets the edit text to `*.txt`, and later chooses `*.csv` through `findText`. The not-ready-volume test builds its widgets by hand: a `DriveList drive1`, a `FolderListWidget dir1`, a `QComboBox combo1` and a `QListView file1`. It passes them to `BrowserController` in that order, along with a `FileListModel`.

The name `combo1` says nothing about which combo box it is, even though the accessor on the same line is called `PatternBox()`. Likewise `drive1` only repeats a number, while its type already says it is a `DriveList`. Because of this, a reader of the assertions about `currentText()` or `setEditText` has to look back to see what the widget is. I am renaming `combo1` to `patternBox` in both tests and `drive1` to `driveList`. The new names follow the accessor and the type, so the tests read the same way as the code they drive.

I am keeping the scope narrow. `dir1` and `file1` stay as they are in this pass. That keeps the rename small and easy to check, and those two can be revisited separately if they turn out to be just as unclear. I am also not touching the order of the widgets passed into the `BrowserController` constructor, the lambda that injects `ENOMEDIUM` and `EACCES`, or any assertion. A rename that changes behaviour would defeat its purpose.

The main risk is a missed use. Every reference to `combo1` inside each test has to change. That includes the two inside the `activated` emission, one as the sender and one inside `currentIndex()`, and the two on the `findText` line. A missed one would fail to compile rather than fail quietly, so the compiler catches the whole set. The two tests each declare their own locals, so renaming in one cannot clash with the other.

No new test is needed. The existing tests should pass unchanged, with the same read counts and the same selection states after Down/Up, re-activation, `*.txt` and `*.csv`. The not-ready-volume test should still beep and keep the folder. If any of these results differ after the rename, something other than a name has changed and it needs a look.